The side-by-side netlist comparison checks outputs after every edge at which a register moved, including a cycle's final such edge. That check repeats work, because the next cycle's first comparison sees the same state, so a design clocked on one edge pays two comparisons per cycle. Random inputs are also only biased and are never held steady, so signals like a reset or an enable rarely stay put for long. I want one comparison per cycle for single-edge designs and input stretches held at 0, held at 1, or random, documented in the header.

Right now `cycle` sets the inputs, compares, then walks every shared clock's rise and then every shared clock's fall, and compares whenever `edge` reports a change in either netlist. The comparison after the cycle's last edge that has registers is redundant: no register moves again until the next cycle, whose first comparison sees that state once the new inputs are in. To skip it I must know, before stepping, which edge is the last one with registers in either netlist. `edge` only says after the fact whether something changed, so I am adding a const `moves_at(c, rising)` that reports whether an edge holds any registers or block registers. The cosim can then find the last such edge index once, in its constructor. If no edge has registers, that index probably stays below zero and no edges are stepped at all.

Inputs are also moving from per-input weights to a drive of held 0, held 1 or random, re-chosen for each stretch of `k_stretch` cycles. The header comment has to state both rules. I still need to check whether the final cycle's last state, now uncompared, matters. A test should count comparisons per cycle for a single-edge design and still catch a difference visible only on the other edge of a clock.